When saving a worksheet fails because the disk fills up or a write comes up short, the error message gives no real cause. It falls back to a generic "content not created" text instead of the system's reason. The message should name the actual system error, the same as the other export formats do.

In fuellen, errno is cleared, then the writer `inhalt` runs, then `datei.flush()`. A short write from the writer can return false without setting a device error, and in that case only errno records why. The flush afterwards can overwrite errno, or clear its meaning. If the device reports no error and the flush succeeds, the `!gut` branch sees an empty `fehler` and reports the generic "содержимое не создано". The system reason is lost.

I will save errno into `zuletzt` right after the writer returns and before the flush. For the device-error path I keep preferring the current errno and fall back to `zuletzt` when errno is zero. For `!gut` the order is: the writer's own text, then `systemgrund(zuletzt)` if it is nonzero, then the generic text. The later fsync and seek steps are unchanged. The failing-format test now includes the worksheet (filter 8, ".fpblatt") and requires "не записан" together with the file name. It also requires "Прежний файл не изменён" for every format, and checks that the old file survives and that no temp file is left behind.